The main window's form class sits in the records library beside the record data types, even though it is the application's window and is wired up by the program. It should live with the application code so that records holds only record logic.

This file defines wireStartup, the procedures that hide the "Your Work Has Been Saved!" label on mouse moves and a few startup handlers. It includes the MainForm header from the records directory and lives in namespace records. MainForm is moving to the app namespace, with its header under app, and every file that defines members or wiring for it has to follow. The program already lives in app and holds the form as a member, and it is the natural owner of a window. So I change the include to app/MainForm.h and rename the namespace to app, closing comment included.

The body still uses records types unqualified, such as Settings and the context IDs, so I add a using-directive for records inside app rather than qualifying each use. That is cheaper than editing every line and matches what the sibling files do. The startup code itself stays the same. Callers in browse and in the tests that name records::MainForm or records::FileError need updating too. A build of the whole project is the real test, plus the existing startup behaviour checks on lblSave hiding.